Several test suites carry their own private copies of the same small helpers. One catches URLs handed to the desktop, one collects the page numbers a signal spy recorded, and one answers the next modal dialog. Timing code for the benchmark-style tests is duplicated as well. The copies are identical and will drift apart. I want these helpers in the shared test support header, so every suite uses one definition. Benchmarks should also be able to run untimed setup before each timed run and to print ours-versus-peer ratios in one consistent format.

The shared test support header currently offers readFile, comboTexts and a single minimumMs that times repeated runs of `work` with a QElapsedTimer and keeps the shortest. Meanwhile the CheckBox/InformationDlg tests and the PictureList snapshot tests each define an identical UrlCatcher QObject. The Pager and ItemView tests each define a `pages(const QSignalSpy&)` that pulls call.at(0).toUInt(). The dialogs test has its own answerModal, which polls every 5 ms for a visible active modal QDialog and gives up after 5000 ms. Its comment claims the dialog is "rejected" on timeout, but the code only stops polling. The shared comment should say it is left alone.

I move all of these into the TestSupport namespace. UrlCatcher needs Q_OBJECT, so it lives in the header. The moc handling for that header still needs a check. I make the spy helper a template over the call container, which keeps the header free of a QSignalSpy include, and name it for what it does. answerModal needs QDialog in the header and QApplication and QTimer in the source. The five suites switch to `using TestSupport::...` or a qualified call, and their local copies go away.

For timing, I split one run out as elapsedMs. minimumMs gains an overload that calls `prepare` untimed before each timed run, and the old form forwards with an empty prepare. printRatio formats ours/peer to two decimals with configurable precision on the times. The tests to rerun are the existing Pager, ItemView, dialog and URL tests. They should pass unchanged, confirming behaviour is kept.